The Alt shortcuts that jump to the voltage, current, power and negative setpoint edits only move the focus. The old value stays in the edit with the cursor somewhere in it, so whatever the user types next gets mixed into that value. The shortcut should leave the whole text selected, the way Tab does, so that typing replaces the value. This should hold even when the edit already had the focus.

Right now nastvoltExecute, nastprudExecute and nastwattExecute just call setFocus on volted, amped and watted. nastavnegiExecute and nastavnegwExecute first switch tabInfo to Tabmanual, then focus negamped or negwatted. Calling setFocus with no reason doesn't select anything. If the edit already has focus it does nothing at all, so the cursor stays wherever it was. I'll put the focus-and-select into one small helper that calls setFocus with Qt::ShortcutFocusReason and then selectAll, and have all five handlers use it. Calling selectAll directly works whether or not the focus actually changes, so I don't need to depend on the focus-reason handling in QLineEdit for that case.

The existing test AltShortcutsFocusTheEditsAndWinOverMnemonics should now check that each focused edit has all its text selected. After that, the test should move the cursor to position 1, press the same shortcut again, and check that the selection is back. The negative edits are empty until a "-CP-" unit is ready, so the test has to fill negamped and negwatted first. It should also assert that each text is non-empty, because an empty text would make the selection check pass trivially.